Chain files "In.cnv" and "Out.cnv" are only understood as 128-byte binary records. When someone writes a chain by hand in a text editor, one step per line, the unit reads it as garbage or as no steps at all. Such hand-written text chains should load as the steps they show, and existing record files should keep loading exactly as before.

Right now loadChainFile hands whatever it reads to decodeChainRecords. That function splits the bytes into 128-byte records, each a 16-bit little-endian count followed by text. A text file gets cut into arbitrary chunks whose first two bytes are read as a length, so a hand-written chain gives nothing useful. The cause is that the loader assumes there is only one file format. I need a way to tell the two formats apart, and I want it to be cheap and reliable. No step reaches 256 bytes, so the high byte of every record's count is zero. That means any record file contains a zero byte, and a text file almost never does. So non-empty input with no zero byte counts as text, and everything else stays on the record path unchanged. An empty file goes to the record decoder and still gives no steps. I keep this as a separate decodeChainFile rather than folding it into decodeChainRecords, so the record decoder's meaning stays intact.

Text decoding splits on LF and strips a trailing CR so that CR LF files work. It skips lines that are blank or hold only spaces and tabs. It also skips lines longer than kMaxStepLength, the same way damaged records are dropped, so every step still fits a record when the chain editor saves it again. Tests should pin down several cases:
- CR LF handling, blank lines and whitespace-only lines being skipped.
- A line of exactly kMaxStepLength kept and one a character longer dropped.
- A final line with no newline still read.
- Encoded records not being taken for text.
- Loading a real file through loadChainFile.

The fuzzer should switch to decodeChainFile. In the record branch it should still match decodeChainRecords. In the text branch it should bound the step count by the number of lines, and check that no step contains a newline.